When the burning library fires its callback from its own thread while the engine is being destroyed, the bridge can still read the engine's executor after the object is gone. The callback path should stay sound across engine destruction, and late events should be dropped without touching a freed engine.

Today the library's user pointer is a `std::shared_ptr<TBurningEngine*>` named `self_`. The destructor sets it to null. `TEngineCallbackBridge::Call` dereferences it on the library's thread and copies `(*Self)->executor_` out of the engine itself. The pointer is a plain pointer written and read on different threads, so those accesses race. Worse, if the engine dies between the null check and the copy, the copy reads a member of a freed object. Events that arrive after destruction also lose the executor and run inline on the library thread.

My fix is a small shared struct, `TEngineLink`, which the callback keeps alive. It holds an atomic engine pointer, cleared in the destructor, and its own copy of the executor. The executor is set once at construction and never changes, so it can live outside the engine and needs no lock. That is lighter than wrapping `self_` and `executor_` in a mutex. The header needs `<atomic>` and a forward declaration of the engine class. Construction, registration and destruction move to `link_`.

A test should destroy an engine while callbacks keep firing from another thread. It should check that no event reaches a dead engine and that late tasks still go through the executor.